DATE_ADD only moves the game date when a date display can be made. When no date card exists, the record's date stays put, yet scripts still expect it to advance. The date should move by the given days either way.

Right now CmdDate's default branch for DATE_ADD reads the day count and asks DateDisplay(true) for a display. It calls AdvanceDays only if one comes back. When no display can be made, nothing moves the record's date. StoreDateVariables then republishes the old date, so _YEAR, _MONTH and _DAY silently stay stale. The date arithmetic is a property of the game record, not of the card. So I'll fall back to g_GameData->AdvanceDate(n) when there is no display, guarded on g_GameData existing. I won't duplicate the Gregorian math in the script engine. The display's AdvanceDays is documented to go through the same record method, so both paths agree.

StoreDateVariables still runs in both cases. A test should run DATE_ADD without a date card and check the crossings:
- year end
- leap days in 2024 and 2000
- the non-leap 2100 and 2023
- negative steps
- multi-day jumps

It should also check the resulting weekday.